Songs packaged as RMP files, where the MPEG audio sits inside a RIFF-style container alongside its lyrics, cannot be checked for correct decoding today. The click-track test only exercises bare WAV and MP3 files. I want confidence that an RMP song found next to its lyrics decodes to the same audio as the plain MP3 it contains, so timing against RMP songs stays accurate.

The player test already decodes a WAV and an MP3 click track that ffmpeg generates, checks the MP3 runs about 7000 ms, and rejects a noise file. RMP songs take a different route. A song is located from its lyrics file through FindTimingSong, and a PreviewSong whose WholeFile is false means only a slice of the container holds the MPEG data. DecodeTimingSong then has to read just that slice. Nothing currently proves that the slice comes out frame-for-frame the same as the standalone MP3, so an off-by-header error could slip through and throw off click timing.

I'll build the RMP inside the existing MP3 test with the RmpFile and InfoList builders from the song file builders header, and include the timing song header for the lookup and decode calls. The info chunk is deliberately non-trivial, 40 bytes, so the data offset isn't simply zero. I first assert that the song found beside "rmp/clicks.txt" is not treated as a whole file, then expect no decode error and a frame count equal to the MP3's. An equal frame count is the sharpest check that the data bounds are right.